Re-encoding successive pictures with the best YCoCg tier re-runs each single-channel unit's full search every time. The work is wasted on tiles whose pixels and fast units have not changed since the last picture. Only the last step, keeping the fast encoder's repeats from the left, above and earlier neighbours, can differ, because those neighbours may change. The wanted behaviour is that the result of a unit's search can be kept and reused for an unchanged block. Applying the neighbour repeats to that kept result must give exactly the bytes a fresh search would give. Across many frames this should save most of the search time.

Today channelBlock builds a Channel from the values and scale and then calls refineRemembered. That function does the memo-backed search and then, inside the same call, keeps the fast encoder's repeats from the candidates. When the fast bytes are exact (stored error 0), it skips the memo and goes straight to an exact-only repeat check with the range shortcut. Because search and repeats are fused, a caller cannot hold on to the part that depends only on the values and fast bytes.

I plan to split it in two. The first half, searchRemembered, leaves the search's bytes in the unit and returns the pair of errors (fast, best). It returns {0, 0} when the fast bytes are already exact. The second half, keepChannelRepeats, applies the repeats given those errors. When best is 0 it uses the exact-only predicate with the valueRange shortcut. This keeps the old behaviour, since the exact case used to pass 0, 0. Otherwise it calls the plain keepRepeats with fast and best.

channelBlock gains an optional ChannelSearch* output. It copies the 8 unit bytes and both errors into it before the repeats are applied. A new entry point, keepChannelRepeatsOf, restores those bytes into the unit and runs keepChannelRepeats with a Channel rebuilt by a small channelOf helper. I add it to BestSearch between channelBlock and the texture entries, so the kThisBuildsSearch initializer order must match the struct. Other builds of this file probably need the same edit.

I am deliberately not caching the final bytes. The neighbour candidates can change even when the block itself does not.

A test should pin down that, for the same values and fast bytes, channelBlock with searched set, followed by keepChannelRepeatsOf under different repeat candidates, gives bytes identical to calling channelBlock directly with those candidates. It should cover both the exact (zero-error) case and a non-exact block. It should also check that passing a null searched leaves the output unchanged.